The fast line series maps values into separate x and y pixel arrays. It then has to copy them into a TPoint buffer, dropping repeated pixels on the way, just to hand them to TCanvas::Polyline. The canvas should instead accept the two coordinate arrays directly, so the hot path does no copying and no extra per-point loop, with identical pixels drawn.

Today TCanvas::Polyline takes a TPoint array. It sets penPos_ to the last point, resolves the pen, prepares the surface and passes the points to raster::DrawPolyline. TFastLineSeries::DrawAllPoints already fills int xs and ys from ValuesToPixels, then loops again to pack them into a path, dropping any point equal to the last one. That second pass exists only to fit the API. I'll change Polyline and raster::DrawPolyline to take xs, ys and count, with point k being (xs[k], ys[k]). The caller can then write each block at offset 1 and carry the last point into slot 0 for the next block. I won't keep both signatures, because the TPoint form would just invite the copy back. Duplicate points need no special care: a zero-length step should add nothing to the merged column spans, though I still need to check that in the raster code. The count <= 0 guard stays, and the pen still ends at the last point.

The raster header comment and the TCanvas declaration comment must describe the new arrays. The polyline tests need a small helper that splits their TPoint paths into xs and ys. The key test remains that Polyline matches MoveTo plus LineTo segment by segment under random pens and clips. I'll lengthen the random paths and add a mode where most steps stay in one column, so long column runs, which can be scanned many points at a time, get exercised. Far jumps to the int range's ends must stay in the paths.